Every message box takes Enter as its first button. So the delete confirmations for a pipe and for a measurement file delete on a stray Enter, even one pressed just after the double-click that opens the question. A caller needs a way to choose which button Enter presses, with delete questions defaulting to No. The test seams should also be able to script an Enter press and report what Enter would answer.

Today MsgBox maps the low three style bits to a set of standard buttons and calls box.exec(), but it never sets a default button, so Enter lands on whatever Qt picks. A scripted answer is a fixed code with no idea of Enter. I want style flags, using the 256 and 512 values, that name the default as button 2 or 3. defaultAnswer(style) reads (style >> 8) & 3 against the ordered buttons of the style. An index past the last button falls back to the first, so an OK-only box with button 2 named still answers OK, and a Yes/No box with button 3 named answers Yes.

Building the button set from one ordered list keeps the real box and the seam in agreement. The real box then gets setDefaultButton. A queued code of 0 can mean Enter, so pressEnter needs no separate path, and Shown records defaultAnswer. The box should open through execModal under the name "MsgBox" so a test can press Return on it. Command2_Click and List3_DblClick gain the button-2 default. Tests should compare the scripted and real answers per style.